A site file does not record which projection the diagram is drawn in. The diagram can now be shown as the polar equidistant disc, the polar stereographic disc, or a cylindrical chart. A site saved while using the stereographic disc or the chart comes back on the equidistant disc when it is reopened. Saving and loading a site should keep the projection. Files written before the choice existed must still load, and files that use the default should not change. A projection name the program does not know should be refused with a clear message.

Today site_en_json builds a const QJsonObject racine whose "affichage" object carries the display options, such as opacite. It says nothing about the projection. site_depuis_json reads those same fields through the reader l, so d.options.projection keeps whatever value it starts with. I need to write the projection and read it back.

To keep existing files byte-for-byte the same, I write "projection" only when it is not Type_Projection::Equidistante. Writing it every time would be simpler, but it would change every default file for no benefit. racine therefore loses its const. After it is built, I take the affichage object out, add nom_projection(...) to it and put it back, so the nested initializer does not need to become conditional. On reading, an absent field means the equidistant disc. A present field is read with l.texte and resolved through projection_nommee, the same lookup the command line uses. If the name is unknown, I fail with a message in the style of the existing "heure.echelle" one that lists the three accepted names. I check !l.en_echec() first, so that a wrong type, already reported by l.texte, is not overwritten by a second message. The stored value falls back to Equidistante whenever lookup fails.

The tests should round-trip the stereographic and cylindrical projections through site_en_json and compare the whole Site. They should also refuse "mercator" with the exact message text. The existing round-trip cases cover the rule that a file without the field reads as the equidistant disc.